The programmer's window tests and the reader's tests each carry their own copies of the control helpers and their own teardown for windows the program unloads. They should share one set of helpers, so that typing into a disabled field fails a programmer test the same way it fails a reader test, and the two suites stop drifting apart.

The reader fixture is being rebuilt on a shared window fixture. That fixture probably provides find, click, type, tick, text, enabled and settle, which the reader used to define for itself. The ProgrammerFixture tests call setText to fill fields. That name probably does not check whether the field is enabled, while the reader's type rejects a disabled field with ADD_FAILURE. If the programmer fixture takes the same base, setText should give way to type. So this file's startOpen sequence fills Text4 and Text1 with type. In the collective-reply loop, the test resets the window and then drains deferred deletes through QApplication::sendPostedEvents. That call should become the shared settle(), and the QApplication include can then go.

I do not keep a setText alias, because it would hide the enabled check that makes these tests honest. Every other programmer test that calls setText needs the same rename: monitor, searches, input and automatic addressing. One catch is that type fails the test if a field is disabled. After click("Option2"), Text4 and Text1 are probably enabled, but that needs a check. ProgrammerInput already guards its setup fills with enabled(), which suits this behaviour. Existing assertions should keep passing, and a test that types into a disabled field should now fail.